The variables report shows wrong code pages on Linux. "DOS CP" and "CONSOLE CP" always get the same number. That number comes from the character set of this process's own locale, which this process never sets, so it does not reflect the machine's configured locale or the user's environment. Common spellings such as "utf8" or "ISO8859-1" are not recognised either. The shares report also misses shares: it ignores samba "include =" lines and NFS exports kept under /etc/exports.d. Both reports should describe the machine as it is really configured.

Today VariablesInfo takes the code page from platform::LocaleCodeset, which calls nl_langinfo(CODESET). The process never calls setlocale, so that query probably answers for the C locale no matter how the machine or user is set up. FormatVariables then writes one CodePage into both DOS CP and CONSOLE CP. CodePageOfCodeset only knows three names, matched with EqualText, so "utf8", "UTF8" or "ISO8859-1" all come out as 0. I want the OEM page to follow the machine's configured locale and the console page to follow the locale a program started from this environment would take. They are separate facts, so I'll carry them in a small struct of two ints and format each one on its own.

For the codeset, I'll normalise the name by lowercasing it and dropping "-" and "_", then look it up in a small table that also covers ISO-8859-15, plain ASCII spellings and cp1252/windows-1252. For a whole locale name, I'll strip any "@modifier" and take the part after the dot. If there is no dot, "C", "POSIX" and an empty name map to ASCII, 20127. A bare "de_DE" maps to ISO-8859-1, which is its traditional code set. A dotted name with an unknown set still gives 0, as before.

The machine's configured locale lives in etc/locale.conf or etc/default/locale. I'll parse them loosely. A leading "export " is allowed, "#" lines are skipped, lines without "=" are ignored, and matching single or double quotes are stripped. The precedence is LC_ALL, then LC_CTYPE, then LANG, since that is the order that decides character types. If neither file names a locale, the environment's locale is used. The console page uses the environment's locale, or the configured one if the environment names none. On the platform side, LocaleCodeset gives way to a function that reads LC_ALL, LC_CTYPE and LANG from the environment, in that order, skipping empty values. That removes the langinfo dependency instead of adding a setlocale call that would change the process's behaviour.

For shares, I'll expand samba includes inline, recursively, before FormatShares sees the text. The include value is passed through lexically_normal so that the same file under two spellings counts as already read. Every file attempted goes into a list, so a loop stops. I'll also cap the nesting depth and the total file count with kMaxSambaIncludeDepth and kMaxSambaFiles. Names containing "%" depend on the connecting client, and there is no client here, so I drop those lines. The main file is checked first so that a missing smb.conf still yields nullopt and the "neither file exists" result stays correct.

For exports, I'll append every regular, non-hidden "*.exports" file from etc/exports.d in name order, up to kMaxExportFiles, after etc/exports. The result is a table even when etc/exports itself is missing. That needs a new platform helper that lists a folder's files by suffix and sorts them. The new paths are written with a leading "/" while the old calls used "etc/...". ReadSystemFile and Below probably accept both forms, but I still need to check that.

Tests should cover several things. The codeset spellings, including unknown names giving 0. The locale forms: modifier, no dot, C and POSIX, empty. ConfiguredLocale precedence, quoting, "export" and comments. MachineCodePages with a scratch root holding either file, and with neither. FormatVariables printing distinct DOS and console values. An include loop and a self-include terminating. A "%m" include being skipped. The depth cap. Exports.d ordering and its filtering of hidden and wrong-suffix files.